The 3D board view draws its full-screen background picture first and then renders the scene over it, so every background pixel is shaded even where the board later covers it. That wastes fill rate on every frame. The background should instead fill only the pixels the 3D scene leaves empty, and depth state should be back to normal for whatever is drawn after it.

Today `BoardGraphics3D::render3D` ends the 3D pass, runs a plain 2D pass that draws the background, and then renders the scene on top. The D3D 2D engine's `begin2DPass` sets up 2D states and transforms, and `end2DPass` does nothing. To stop shading hidden background pixels, I will render the scene first and then draw the background only where the depth buffer still holds its cleared value. I am adding a pass-behind-the-scene entry point to the 2D engine interface. Its default falls back to `begin2DPass`, so other engines keep working. In the D3D engine it turns depth testing on with `CMP_LESSEQUAL`, turns depth writes off, and sets `RS_DEPTHBIAS` to 1.0f so every fragment sits at the far plane. I could instead have drawn the background quad at z=1, but the 2D draw path sets its own z, and the bias leaves it alone.

`end2DPass` now has real work to do. It restores the saved z-write and z-func, clears the bias, and sets `RS_ZENABLE` to 0. A plain pass must not touch those states, so a flag guards the restore, and a second begin call skips the save. The GL device must honour a bias of one. A test should check that a quad pushed to the far plane shows only where the cleared depth remains and writes no depth. A second test should pin the engine's state values after begin, after end, and after a later plain pass.